The flight recorder that the machine driver code uses to trace its control calls lives in the machine layer under the bare name "flight". That is the wrong home and a vague name. It is a diagnostics facility, not machine logic, and "flight" says nothing about what it records. I want it to live with the other diagnostics code, under a name that says it is the serial flight recorder. The machine controls, the controller and the native Nano adapter should then all use it from there. Recorded behaviour must stay exactly the same, including every scope label and note name.

Right now NanoMachineControls includes "machine/flight.h". Almost every public operation opens a flight::Scope with a label such as "NanoMachineControls::jog" or "NanoMachineControls::write_configuration". That covers availability, jog, jog_cancel, home, unlock, start, pause, resume, stop, soft_reset, realtime, mdi, set_zero, set_laser, set_spindle, load_program_file, set_connection_info, refresh_native_outputs, z_probe, frame, and the two configuration calls. MachineController follows the same pattern. NativeNanoController goes further: besides scopes, it calls flight::archive_program when a file loads and flight::note for program_loaded, job_start_attempt, job_start_rejected and job_start_returned. So the recorder is woven through the whole driver.

The problem is placement and naming, not behaviour. A tracing and archiving facility sits under machine/ next to native_calls and the controller adapters, so the machine layer looks as if it owns a diagnostics concern. The namespace name flight is too generic to say what is being recorded. I'm moving the header to diagnostics/serial_flight.h and renaming the namespace to serial_flight. Every call site then reads serial_flight::Scope, serial_flight::note or serial_flight::archive_program. The name now says both what the recorder is and where it belongs.

The code invites a softer route. I could keep machine/flight.h as a forwarding header and add a namespace alias, flight = serial_flight, leaving the call sites alone. I'm not doing that. The driver files are small and the edits are mechanical, and the alias would leave two names for one thing indefinitely. New code would keep reaching for the old one, and the machine layer would still appear to own the recorder. A clean rename across all users is cheaper to live with. So this file, MachineController and NativeNanoController all switch their include and their qualifiers together.

The main constraint is keeping the recorded output identical. I'm deliberately leaving every label string as it is, including "NanoMachineControls::availability", "native.GetLogs" and the note kinds. Anything that reads recorded traces and keys on those strings should keep working. Scope is still a local RAII object at the top of each function. The early returns, as in jog when CanJog fails or write_configuration when settings is empty, are still covered by it. The try/catch wrappers around note in NativeNanoController stay, so a failure while building note text still cannot escape start_job or load_file. The const members, availability and refresh_native_outputs, keep their scopes, so the new header's Scope must be constructible from a string literal in a const context, as the old one was.

Beyond the three driver files, I still need to check the rest of the project. Anything else that includes "machine/flight.h" or names flight:: has to move too: other adapters, tests, tools, or the recorder's own implementation file. The build configuration also has to list the header and source at their new diagnostics path. I'll grep for the old include and the old qualifier after the move. Any leftover should fail to compile rather than silently pick up a stale copy, so I'll make sure the old header is actually deleted.

For tests, the first requirement is that everything builds with no references to the old header or namespace. Beyond that, an existing or new test should drive a few operations with the recorder enabled: a successful jog, a rejected jog, a load followed by start_job. It should assert that the captured scope labels and note kinds match the strings above exactly, and that archive_program still records the loaded path. That pins down that this is a pure relocation and rename with no observable change.